When an archive's end record counts a different number of central headers than the directory actually holds, opening fails with a generic "holds no readable archive" message and the NOT_AN_ARCHIVE reason. Users see no sign of the damage. Such archives should fail to open with the real reason (DAMAGED) and a message saying what is wrong.

Today `OpenSource` calls `OpenSourceAsUnpacked`, and any null handle is recorded as `PARCELKIT_REASON_NOT_AN_ARCHIVE`. The text is the name plus "holds no readable archive", with " of its kind" appended when `settings.kind` is set. That is misleading when the archive opens but its directory does not bear out its end record. One case is a count of 1 or 0 for three headers. Another is one more than it holds. Another is 0xFFFF with no ZIP64 records. A further case is an unreadable central header that hides the entries after it. The opener probably already leaves a `FailureDetail` in `reader->operation.failure` for these cases. So I check whether its reason is not `PARCELKIT_REASON_NONE`. If it is set, I record that reason with the name and `FailureDetailText(found)` and return `kResultFailed`. This needs the header `ops/diagnosis.h`.

I considered doing the count check again here, but that would repeat the opener's work. Passing on the detail it already holds is simpler. The generic fallback stays for inputs with no recorded failure. Tests should check that `parcelkit_open` fails with DAMAGED on a broken central header and leaves the out-reader null. They should also cover each count mismatch in the directory check. The locate test can no longer depend on a damaged header leaving entries unreachable.